The serial and USB virtual Garmin units each keep their own copy of what the unit holds and was told: waypoints, uploaded tracks, power-off and abort counts. Each also repeats the same locked accessors. That bookkeeping should live in one place, with identical behaviour on both lines, so tests read it the same way.

Right now GarminUnitView is a pure interface. VirtualGarmin and VirtualGarminUsb each implement Waypoints, UploadedTrack, UploadedTracks, PowerOffCommands and AbortCommands against their own State fields, under their own mutex. Both have the same kComplete logic: a waypoints command replaces the waypoints, and anything else sets the last uploaded track and appends it to the list. This is duplicated code that can drift apart. I'll turn the interface into a concrete GarminUnitLog that owns those fields and its own mutex_. Its writers are SetWaypoints, StoreUpload(command, records), CountPowerOff and CountAbort, and both units inherit from it. Each State gets a log pointer set to this in the constructor, and SetWaypoints seeds the starting waypoints.

The destructor loses its override because the base no longer has a virtual destructor. That is fine only if nothing deletes these units through a GarminUnitLog pointer, so I need to check callers. The USB path copies records from log->Waypoints() instead of binding a reference, because the getter returns by value. The USB session-restart abort now goes through CountAbort. Tests should check that after a waypoint upload Waypoints() returns the new records on both units, that track uploads accumulate in order, and that the counts match.